The Dahua frame walk is written inline in the scan code and tied to the source device. It jumps from chained frame to chained frame, searches for the magic in between, and reads from the device when a frame ends past the buffered bytes. Because of that tie, the walk cannot be reused by other code or tested on plain byte buffers without a device. The walk should work on a span of bytes and be testable by itself. The detector, the version-2 scan and the frame-run scan must behave exactly as they do now.

Today `WalkFrames` is a template that does two jobs at once. It scans `buf` with `FindMagic` up to `kWalkLimit` and parses each candidate with `ParseFrameHeader`. If nothing parses, it moves on one byte. If a frame's end `e` plus four bytes falls within `valid`, it checks for the magic there directly. Otherwise it reads `probe_bytes` from the device at `at + e` into a 20-byte buffer. A frame that is not chained makes it skip 8 bytes. A chained frame goes to `on_frame`, which can stop the walk, and the walk then returns `at + i` for the first frame it did not handle. Only the out-of-buffer probe depends on the device. Everything else is pure byte logic, and that logic is exactly what I want to test with synthetic buffers.

I am moving the loop into a separate Dahua frame-walk unit. It takes a `std::span` of the valid bytes, the magic, a callback that answers "is there a magic at offset e past the bytes I hold", and the frame callback. It returns an index within the span. `WalkFrames` in this file becomes a thin adapter. Its probe lambda does the same `dev.Read` of `probe_bytes` into a zeroed 20-byte array and checks `dev.ok()` and `LoadLE32(next) == magic`. Its frame lambda turns the span index into a device offset with `at +` before calling `on_frame`, and the returned index is shifted the same way.

I considered other ways to make the walk testable. A fake `SourceDevice` would keep the loop where it is, but the tests would still need device scaffolding. Passing a raw pointer plus length would work too. A callback for the probe keeps the pure part free of any device type, and callers and tests can supply whatever they need.

The walk limit has to live with the walk now. `FrameRunScan` computes `through = p + kWalkLimit + 1` to decide where read-ahead starts. That must use the shared limit, so that the read-ahead boundary and the walk's own end can never drift apart. The local `kWalkLimit` therefore goes away in favour of the shared constant. The other constants here stay as they are. `WalkFrames` keeps its signature, so the detector and the version-2 scan need no edits.

Some cases need care. The old loop searched and parsed up to the limit even when `valid` was smaller, and only consulted `valid` for the chain check. I need to confirm that the shared walk, now given only `valid` bytes, does not change what is found near a short buffer's end. If it now stops earlier, that is a behaviour change to note. Tests should pin down several things. A stop from `on_frame` must return the stopped frame's own start, not its end. An unchained frame must advance by 8 and a non-frame by 1. The probe must be called only when `e + 4` exceeds the span. A frame starting right at the limit must still be handled, and one starting past it must not.